The catalogue's manage panel and drop-add window ignore the scale of the monitor they sit on. If one is dragged to a 200% monitor, it keeps its 96-DPI size. Its controls, fonts, combo rows, the combo's drop-down list and the tab strip all stay small, so the form looks cramped next to everything else. Each form should grow with the monitor: client area, every control's position and font, and those row and tab heights. On moving back it should return exactly to its old size and layout, and it should leave no fonts or brushes behind on either trip.

Today the catalogue forms are built once at a fixed scale. `FormFonts::Make` creates its fonts from constant pixel sizes, `kFontPixels` and `kRadioFontPixels`. `MakeControls` places each control at `origin` plus the place's x and y, using the width and height given. A combo box's window height is its place height plus the fixed `kComboListHeight`, and its closed height is set from the unscaled place height. Nothing re-runs any of that when `WM_DPICHANGED` arrives, so the manage panel and the drop-add window stay at their first size on any monitor.

The fix has two halves. First, `FormFonts::Make` takes a dpi and scales its pixel sizes with `base::Scaled`. Second, `MakeControls` only creates the controls, at zero size, with no origin or fonts. Layout moves to a separate step that can run again for any dpi: it positions, sizes and sets fonts on every control, and sets the combo's closed and dropped heights. Each form answers `WM_DPICHANGED` by taking the new client size, building a fresh font set for that scale, laying out again, and only then dropping the old fonts and any brushes. If it freed first, the controls would briefly hold dead handles. If it never freed, every monitor move would leak.

What matters most here is the test side, in the catalogue window test file. The music panel's test already writes this check out inline. I don't want two copies of it here, one for each form, so I'm writing one helper, `ExpectFollowsTheScale`. It takes the form and a callback that reports the sizes that aren't control rectangles: row heights and tab heights. The helper records the window rect, client size, `PlacesIn` (every control's place and font), those sizes and `LiveGdiObjects`. It sends the form to 192 with `ChangeDpi` and checks three things. The client size must equal `base::Scaled` of the original on both axes. The places must equal `ScaledPlaces(original, 192)`. Each extra size must be at least three halves of what it was. It then goes back to 96 and checks that the window rect, places and sizes are identical, and that the GDI count matches.

The extra sizes only get a "half as large again" floor, not an exact doubling. Combo item heights and tab heights come from the font's metrics and the control's own padding, so they don't scale linearly, and an exact number would be brittle. Control places, by contrast, are my own arithmetic and should come out exact. I also add a small `ClientSize` helper, since both the 192 check and `ChangeDpi`'s suggested size need the client dimensions.

For the manage panel the callback reads the combo's `CB_GETITEMHEIGHT`, the height of `CB_GETDROPPEDCONTROLRECT` and the height of the first tab's `TCM_GETITEMRECT`. The dropped rect catches the case where `kComboListHeight` stays at 200 unscaled. The tab height catches a tab control that keeps its old font metrics. For the drop-add window only the combo's item height applies. Both tests first assert how many controls `PlacesIn` finds, 20 for the panel and 10 for the window. That way a change to the form's control count shows up as its own failure, not as a confusing mismatch inside the comparison. The tests reach the controls through `Combo()` and `Tab()` on the panel and window. I still need to check that those accessors exist and add them where they don't.

The return trip to 96 is the edge case I care most about. Rounding in `base::Scaled` must not drift, so the layout must always compute from the unscaled places, never from the current rects. The GDI assertion pins down that the 192 fonts and brushes are destroyed once 96 ones replace them. A test that only checked the way up would miss both of these.